When the program is installed under a folder whose path contains a backslash, `--register` writes a D-Bus service file that the bus reads back as a different path. For example, `\s` turns into a space, so bus activation starts nothing. A path containing a line break yields a broken file. Registration should give an `Exec=` line that names exactly the installed program. Paths that cannot be written this way should be refused, and no service file should be left behind.

`serviceFileText` already quotes paths that the bus would split or interpret, as a shell would read them. That probably treats the `Exec=` value as if the shell splitting were the only reading. In fact the bus first unescapes the line as a key file, turning sequences like `\s` and `\\` into other characters, and only then splits it like a shell. So the escaping has to be layered in that order. I quote for the shell first. Then I double every backslash so that the key-file pass gives the quoted text back. For `/tmp/a\s b/vitalune` the line must read `'/tmp/a\\s b/vitalune'`, with the backslash doubled inside the single quotes.

A line break is different. A key file holds one line per key, and I see no spelling of a newline that survives both passes back to the original path. So `registerServer` should return a result that is not ok. The check has to happen before anything is written, so no `Orvane.clsPluginInterface.service` file exists afterwards.

The unit tests pin down both points: the exact doubled-backslash text, and the refusal with no file left. An end-to-end run from a folder named with a quote, backslashes, `\s` and spaces then checks that the bus really starts the program.